When the GPU device is lost partway through a video or PNG-sequence export, as happens on a driver reset, the program ends abnormally through an abort instead of reporting the failure the way the export reports its other failures. What is wanted is for the export to stop with an "Error: GPU device lost …" message on standard error and exit status 1. The half-written output must be removed so no ".part" file stays behind. This matters because a script driving the export needs a clean, readable failure and no debris it has to clean up by hand.

Right now device errors during rendering go to fatal(), either directly or through or_fatal wrappers such as the one around render_frame in Engine::render. fatal() ends the process on the spot. That works for the interactive demo. For the export it means run_export never hears about the failure, cannot print its own message, and cannot delete the ".part" output it was writing. The root problem is that the failure ends the program where it happens instead of travelling up to an owner that can react. So I am replacing the fatal paths with a thrown Error. Engine uses throw Error and calls gpu.check() after set-up and after the warm-up wait. GpuFrameSource's header now says that set-up failures come out of its constructor and that device errors come out of render() or read_back(). main gets a run() that is wrapped in try/catch and still calls fatal() on an Error, so start-up and demo behaviour stays as abnormal as before, while run_export catches its own errors and cleans up.

I considered leaving fatal in place and registering cleanup hooks for the ".part" file. That would tie a global abort path to export-specific state, and the export still could not return a status. Exceptions let every owner release on the way up, the audio subsystem included, which the music test now checks through SDL_WasInit.

To test the lost device without a real driver reset, GpuFrameSource gets lose_device_after(frames). It destroys the device once that many frames have been submitted, which means counting frames_submitted_. I set it to 3 with 12 fps over one second, so the loss lands in the middle of the run, with frames still in flight in the slots. The test should cover both the mp4 and the PNG-sequence targets. It should pin down that the status is kExportFailed, and that stderr has a line matching "Error: GPU device lost (destroyed): " followed by detail, anchored at the start of a line. It should also walk the temp folder recursively and find no path containing ".part".

The existing program test for an oversize render size only needs a comment update: the failure is now thrown and ends through main's catch rather than going straight to abort. Its expectation of a signal or non-zero status still holds.